On the device panel, the daylight-saving readout goes blank when the time change is switched off. The operator cannot tell "off" from "no data". It should say "Zmiana czasu wyłączona".

The change-hour edit also reads whatever is typed loosely. An empty edit counts as hour 0, "3x" counts as 3, and a negative number is pulled up to 0. Half-typed or invalid text should never become an hour that gets sent. Until the edit holds only digits, the hour should stay as it was. Anything above 8 should read as 8, and the edit should then show 8.

Today `daylightText` returns an empty string whenever `S_CHANGETIMEON` is clear, so the label just empties. I make that branch return "Zmiana czasu wyłączona" and leave the winter/summer branch as it is. The header comment for 1105 and the test, which now expects that text for both `S_WINTERTIME` alone and 0, need to follow.

The bigger problem is `clampChangeHour`. It trims the text and tries `toInt`. If that fails, it takes leading digits with an optional leading minus, and if nothing is left it falls back to 0. Then it returns an edit override and the partner text (hour plus one), with 9 and above forced to "8"/"9" and negatives to "0"/"1". Because of this, an empty or partly typed edit quietly becomes a real hour.

I replace it with `typedChangeHour`. It returns nullopt for empty text or any non-digit character, so "-3", "ab" and "3x" all mean "no number, keep the old hour". For all-digit text it returns the hour plus a `clamped` flag. Above 8 reads as 8 with `clamped` set. A digit string too long for an int (`toInt` fails) is just a large number, so it is also 8 and clamped. Leading zeros are fine: "07" is 7.

I drop the partner string from this helper. The caller in the view probably updates 1103 from the hour it keeps. The view is also getting a digits-only validator on 1039 and a spin that holds the hour actually sent, so this rule only has to decide "number or not" and clamp.

The tests should pin "12" and "9" to 8 clamped, "8" to 8 not clamped, "0" to 0, "07" to 7, the overlong string to 8 clamped, and empty, "ab", "3x" and "-3" to nullopt.

Separately, `sourceLetterOf` and `relayOutputsFromBuildType` come out of these panel rules, probably to sit with the rest of the build-type parsing. With them goes the only reason for the `ProgramTransfer.h` include, so it can be dropped. Their test cases move with them, and the header no longer needs `<string_view>`.